The unit tests don't match the formatting the rest of the codebase uses. Trailing comments sit two spaces after the code instead of one, the closing namespace comment follows the same pattern, and the access-key test table's columns are aligned irregularly. Elsewhere in the tests, some lines are too long. As a result, running the formatter over the tests creates unrelated churn in every later change, and reviewers end up reading whitespace noise. I want the layout and picture-compositing tests, and the other test sources, brought into line with the formatter, with no change to what any test checks.

The caption-layout test has trailing comments in a few places: on the `case 0:` and `case 4:` labels in the per-position switch, after the `textRect.left` check in the unknown-position test, and on the closing `}  // namespace`. Each sits two spaces after the code. The `AccessKey` test's `cases` array also spreads its eleven caption/key pairs over rows whose columns don't line up. None of this affects behaviour, but it disagrees with what the formatter produces. That is probably a clang-format style with one space before trailing comments and aligned initializer columns, which I still need to confirm in the project's settings.

I'll run the formatter and accept its output rather than fixing spacing by hand. Hand edits would drift again, and the aim is that a later formatter run leaves these files alone. In this file, that means trailing comments drop to a single space. The `cases` initializer gets re-spaced so its four entries per row fall into columns, while the row breaks and the final row of three entries stay as they are. Every string literal and every `QChar` expectation has to stay untouched, including the awkward ones like `"&&&X"` and `"x&&y&"`. Changing one by accident while aligning would quietly alter what the test asserts.

The same treatment applies across the other test sources. In the picture-compositor and device-context tests, the trailing comment columns shift left by one, so annotated `EXPECT_EQ` lines and line-case tables need re-aligning as a block. In the colour tests, a few lines go past the column limit. Those get wrapped: a table entry with a long comment breaks before its expected colour, the `ShiftColor` assertion moves its streamed message onto a continuation line, and the `system` palette initializer goes one value per line. Wrapping a comment onto a new element line is ugly, but it is what the formatter does, and fighting it would defeat the purpose.

Because nothing semantic changes, no new test is needed. The check is that the whole suite still builds and passes with the same assertions, and that a second formatter run over these files reports nothing to change.